Asking `kestrel-cli convert` for profile 0 fails, whether it is given by code ("0") or by its name ("iPod video MPEG-4 (*.mp4)"). It is reported as unknown or missing even though it is in the catalogue. Profile 0 should resolve and convert like any other profile.

ResolveProfile uses 0 both as its "nothing matched" sentinel and as a real profile code. A name lookup starts from code 0 and checks `code == 0` to decide the name was unknown, so the name of profile 0 reads as a miss. RunConvert treats a returned 0 as an error, so `--profile 0`, or a current setting of 0, is rejected too. I could special-case profile 0, but the root issue is the sentinel. I'll move it to -1, start the code at -1, and have RunConvert test `code < 0`. The header comment gets updated to match.

Swapping atoi for strtol with an errno check and an int-range check means a digit string that overflows leaves the code at -1. It then gets the catalogue error, which reports the original text instead of a garbage number. The test should run convert with `--print-options` once with "0" and once with the quoted profile name. Each run should exit 0 and print the mpeg4/ipod options.